The host forgets the menu and toolbar controls that add-ins add. Each session starts from bare bars, and whatever the add-ins built during a run is lost when the session ends. A real host keeps the command bars across runs, so an add-in that builds its menus once on install and later only looks them up finds nothing.

The session should load the bars as the last run left them and save them on close. A command that needs the answers script but not a workbook should also be able to accept one.

Today `SessioneHost` creates the application, sets the interface language, registers the application, and opens the workbook if one is given. On destruction it unloads the add-ins through `caricatore_` and revokes the application. Nothing about the command bars survives between sessions, so controls the add-ins added exist only for that run. I want the bars to persist. The helpers for loading and saving, and the file they use, belong in a separate host unit. This file only calls them, through `CaricaBarre` and `SalvaBarre` with `FileBarre()`, reporting problems on `std::cerr` so a damaged file does not stop the session.

Ordering matters. Loading has to happen after `RegistraApplicazione` and before the workbook opens and the add-ins load, so the add-ins see their earlier controls. Saving has to happen after `ScaricaTutti`, so the state written includes whatever the add-ins change while unloading. It also has to come before `RevocaApplicazione`, while the application is still valid. A destructor must not throw, so the save helper probably has to swallow its errors and only report them; that still needs a look. I also need to check the case where no file exists yet, which should behave as empty bars.

Separately, `--answers` is split out of `AggiungiOpzioniSessione` into `AggiungiOpzioneRisposte`, declared in the header. This lets a subcommand take the answers script without `--workbook`. The grouped function still adds the same options it did before, so existing commands are unchanged.

A test should pin down three things: a control added in one session shows up in the next session's `commands` listing, an unreadable bars file gives a warning rather than a failure, and the save happens after unloading.